A lab plug-in whose library prints a banner to standard output while it loads is probably misjudged by the start-up library check today. The check seems to take that output as its own answer. The plug-in's algorithm should then be lost. Such a library should load like any other, and its algorithm should compute the same result as an equivalent quiet one. The banner should be ignored. Many real libraries print on load, so users should not lose these plug-ins.

The end-to-end lab test loads several lab plug-ins, including lab_ratio. It then computes labmeangrey, labratio and the program's own traits on a sample photo and checks the values after the project is reopened. Nothing in it covers a plug-in whose library writes to standard output while it loads. The library trial run before start-up probably reads the child's output as its verdict. A banner would then be mistaken for the verdict, or would break it, and the library would be refused. I am making the check ignore what the library prints, and I expect other files to change for that. The trial record format also changes, to lines such as "ok 0 load". Here I only want the full import-compute-reopen path to pin the user-visible result down.

So I add lab_chatty beside the others. It computes the same ratio as lab_ratio but prints a banner while it loads. I ask for labchattyratio in the same compute call and expect its value to equal labratio's exactly. An exact equality is right because both run the same computation. If the chatty library were refused, its header would be missing and the test would fail. I make no change to the scale branch.